The toolbar items are only 60 points wide inside each slot, so a longer title is clipped even though the slot around it has room. Each item should span its whole slot so the title can use that width. Clicks should still land only in the middle 60 points, so the edges of neighbouring slots never trigger a tool.

Right now setDataSourceArray builds each ZQToolBarItem with the rect (kSlotWidth * i + 25, 0, 60, kBarHeight). The item is a 60-point box inset 25 points into its slot, and anything it draws is bounded by that box, so a title wider than 60 points gets cut off. I'll give the item the full slot instead, (kSlotWidth * i, 0, kSlotWidth, kBarHeight), and leave a short comment saying that only its middle 60 points take clicks.

Widening the frame also widens the area that receives mouse events. So the item's hit test probably has to be limited to the centred 60-point band, and I need to check how ZQToolBarItem handles mouse presses. The toolbar test that expects item 2 at (245, 0, 60, 55) now expects its slot, (220, 0, 110, 55). It should also check that clicks at x = 10 and x = 100 inside the item, under the title's overhang, report nothing, while a click inside the centre band still reports its index once.